The reconstructor back-projects a 1.5-pixel outer ring of the inscribed circle directly from the filtered rows. That ring is wider than it needs to be, and each of its pixels costs a pass over every projection. Narrow it to the one pixel that actually needs this treatment, without changing the reconstructed values.

Each pixel in the rim goes through backProjectPixel, which loops over all n_ projections. It interpolates between f[j] and f[j+1] for the detector position t, and it skips a projection when floor(t) falls outside 0 .. N-2. The rim exists because back-projection leaves out the last detector interval, so pixels near the circle's edge miss some contributions. A rim of rimWidth = 1.5 reaches further inward than that one missing interval probably requires. Setting it to 1.0 cuts the number of pixels handled the slow way and leaves the rest to the gridded path.

The header comment describing the ring must say 1 pixel to match. In backProjectPixel I can test t itself against 0 and N-1 and truncate with int(t). For non-negative t this gives the same j as floor, and the range check stays equivalent. A test should compare pixels within about 1.5 pixels of the circle against plain back-projection. That pins down that nothing between the 1 and 1.5 rings loses accuracy, and that pixels right at the boundary still get every projection whose floor(t) is in 0 .. N-2.